When a plug-in host sizes the editor window to nothing, below its limits, the content breaks. Its scale transform has no inverse, so painting stalls and mouse coordinates mapped into the content become infinities. The editor should survive any size a host forces on it: it should still paint and map points, and recover fully at the normal size.

Today `resized()` sets the content's transform to a scale of `getWidth()` over `designWidth`. A host that forces the width to zero therefore produces a zero scale. That transform is singular, and the framework needs its inverse both to paint the content and to locate the mouse inside it. A height of zero on its own probably does no harm, because the scale depends on width alone, but I still want the test to cover it. The least intrusive fix is to clamp the width to at least one pixel before computing the scale. The content keeps its fixed design bounds, and a one-pixel scale is invertible. I prefer this to skipping the transform update, because a skipped update would leave a stale scale after the host shrinks the window.

The test should drive the editor through 0×0, 0×680, 980×0 and 1×1. At each size it should check that a point mapped from the editor into the content is finite and that the transform is not a singularity. It should then restore 980×680 and confirm that the transform is the identity again and that a snapshot pixel at (490, 5) paints fully opaque.